The monitor that watches the PACS database for new exams uses two naming styles at once. Qt's API and most of our own accessors are lowerCamelCase, but many free functions, private helpers, a few public count accessors and the column and SQL helper namespaces start with a capital letter. Readers cannot tell a type from a function at a glance, and new code keeps adding to the mix. Functions and namespaces should follow the lowerCamelCase convention everywhere, in the monitor, its helpers and its tests. Behaviour must not change.

Today the monitor's source mixes styles. The free functions `NoticeText` and `NoticeBlinkInterval`, the private helpers (`RestoreRow`, `FollowDateList`, `NotBurnedRows`, `ReadStamp`, `RequeryChangedLists`, `UpdateNotice`) and the public `NotBurnedCount` and `SeriesListCount` are all capitalised. Beside them sit lowerCamelCase members such as `tick`, `setNotice`, `notice` and `seriesCountText`. The file also calls capitalised functions from elsewhere: `NameNewRows`, `SeriesCountText`, `PacsConnection`, `queries_.RefreshNotBurnedList`, and the `Col::Compteur` constant. None of this is a bug. It is friction, and it is why I want one rule: functions and namespaces begin lowercase, and types and enumerators keep their capitals.

Lowercasing the free functions causes collisions, and these are where the real work is. The class already has members `noticeText()`, `nameNewRows()` and `seriesCountText()`. Inside a member function, unqualified lookup finds the class member first and stops there. So after the rename, `noticeText(notice_)` in the header would resolve to the zero-argument member and fail to compile, and `nameNewRows(sets_, path_)` and `seriesCountText(count)` would fail the same way. I qualify those three calls with `vexa::` so they reach the namespace-scope functions. Another option is to give the free functions or the members different names, for example `noticeTextFor`. But the members are the public face that the window code and the tests read, and the free functions pair naturally with them. Qualifying the three call sites costs less than inventing a second vocabulary.

Two renames are not conflicts, though they look like it. The private member function `notBurnedRows()` shares its name with the `ListsStamp::notBurnedRows` field. The field is always reached through `stamp.`, so `stamp.notBurnedRows = notBurnedRows();` stays unambiguous. The `compteur` parameter of `restoreRow` and the local `compteur` in `tick` do not clash with `col::Compteur`, because the constant stays capitalised and only its namespace changes.

Much has to move together with this file. The header declarations change in step, and so does the class that owns `refreshNotBurnedList`. `nameNewRows`, `seriesCountText` and `pacsConnection` need their capitalised definitions renamed wherever they live. The `Col` and `Sql` namespaces become `col` and `sql`, which touches every `Col::` and `Sql::` user, including `sql::seriesByUid` and `sql::imagesOfSeries` in the tests. Probably `RecordSet` gets the same treatment (`fail`, `readRecordRows`, `readRows`) and `openAndUpgrade` is renamed too. The public `notBurnedCount()` and `seriesListCount()` are likely called from the main window, so every caller still needs a look before this builds.

Behaviour stays as it is. `tick` still captures the three current `Compteur` values before any requery. It still reads the stamp before requerying the not-burned list, and still requeries both other lists when the stamp is unreadable or has changed, else only one whose text or database changed since it was last asked. `followDateList` still honours a choice made within `KeepChoiceSeconds`, and `updateNotice` receives the same three counts. In the test fixture I am also giving the data members a trailing underscore (`sets_`, `monitor_`) to match the class members, and lowercasing its helpers `addSeries`, `expectNotice` and `seriesField`. The fixture has no member called `noticeBlinkInterval`, so the unqualified call there still reaches the free function.

No new test is needed, because nothing observable changes. What I need is for the existing monitor tests to compile against the new names and pass unchanged: naming of images and series, notice states with their blink intervals and the not-burned button flag, and date-list following. A clean build is the real check here, since a missed qualification would show up as a compile error rather than a wrong result.